Uploads staged for the same shared folder can be counted separately when that folder has been opened more than once. When one of those uploads finishes or the uploader stops, the staging folder may be removed while another upload still writes into it. All uploads into one folder should share a single count, however many times it was opened.

Today StagingUsers::counts is keyed by the SharedFolder pointer. stageUploads increments counts[folder.get()]. The StagingLease destructor decrements it and removes the staging folder when the count reaches zero. WebUploader::stop removes the folder only if no entry exists. That works only while every request for a folder receives the same SharedFolder object. If the folder is opened again and a second object is created, each object gets its own entry. The first lease to drop to zero, or stop() looking up its own pointer, then removes a staging directory that the other object's uploads are still using.

SharedFolder already has _device and _inode, which holds() compares. I am exposing them as identity(), a pair of uint64_t, and keying the map on that pair, so every descriptor of the same directory maps to one counter. I prefer this to caching SharedFolder instances so the pointer stays unique. That would depend on lifetime rules elsewhere, while device/inode is what the code already uses to recognise the folder. The header needs <cstdint> and <utility>.

A test should open the same folder twice, start an upload through each, finish one, and check that the staging folder survives until both are done and that stop() leaves it in place meanwhile.